When the serial device goes away, the meters, the numeric read-outs (units, max, min, current, average) and the chart keep showing the last values as if they were live. Nothing on them says the figures are old. They should visibly mark themselves stale, and the chart should say when the device was lost. They should stay marked until a fresh reading actually arrives, so nobody mistakes frozen numbers for current ones.

Right now CP1DeviceLost adds a break to each plot channel, stamps m_awaySince, shows the "not opened" status with the waiting tip, logs the event and starts waiting again. The meters, the read-outs and P1 itself are left as they were. The only sign of trouble is down in the status bar, while the big displays still look current. I want one place, showReadingsOld(bool), that sets or clears the stale state on every channel meter (through the ChannelWidgets member pointers) and on VMUnits, VMMax, VMMin, VMCurrent and VMAve. It also gives P1 a "Device lost at HH:mm:ss" text built from m_awaySince, which is set just before the call. A remembered m_readingsOld flag makes repeat calls cheap, since clearing will probably run on every decoded line. The header needs that member, and SetStale and SetDeviceLostText still need a look on the meter, matrix and plot classes.

Clearing must not happen in CP1DeviceBack. A device that is back has still sent nothing, so the old numbers are still old. The flag should drop when a line is decoded again, and that call belongs in the decode path. The test should pin three moments. After the hang-up the meters and read-outs are stale and the text starts with "Device lost at ". After the device returns they are still stale and the text is still there. After the first decoded value nothing is stale and the text is empty.